When the DNS cache is saved, a symbolic link left behind at the cache's temporary name is followed. The new records are written into whatever file the link leads to, overwriting it. Afterwards the cache itself can end up being a link. The save should replace anything at the temporary name and never write through it. The linked file must keep its content, and the cache must be a plain file holding the new records.

The resolver probably saves its cache by writing the records to the cache path plus ".tmp" and then renaming that name over the cache path. The open of the temporary name likely follows links, so a link left there truncates and fills its target. The rename then moves the link itself into place, and the cache becomes a link to that file. I want the save to take the temporary name over, not open it. The simplest way is to remove whatever is at that name first. Then I open it so that creation must be fresh and links are refused. A mkstemp-style unique name would also avoid the problem, but other code or tests may rely on the fixed ".tmp" name, so I keep that name. A plain leftover file from an interrupted save still has to be replaced without trouble. FailedWriteKeepsTheOldFile must keep passing.

The test writes "keep me" to another file in the test directory and links the temporary name to it. It then resolves one host and answers the lookup. It checks three things: the target still reads "keep me", the cache path is not a symlink, and the cache holds exactly the record for "h:1". It needs unistd.h for symlink and filesystem for is_symlink.